The audio thread must never allocate memory, but asking for the current thread's ID can allocate. The plugin is loaded as a library through dlopen, and there the first use of a thread-local on a new thread allocates. getCurrentThreadID should return the same ID without ever allocating on any thread.

Today getCurrentThreadID keeps the result of syscall(SYS_gettid) in a function-local thread_local and returns that cached value. The cache looks cheap. But inside a shared object opened with dlopen, the first touch of such a variable on a thread can make the runtime allocate that thread's TLS block. If the audio thread is the first to call this, it allocates, and the audio thread must never allocate. I could warm the cache from each thread ahead of time, but I don't control the host's threads. So I drop the cache and ask the kernel on every call through ::gettid(), which allocates nothing.

The sys/syscall.h include is then no longer needed. ::gettid() needs a C library recent enough to declare it, and I still need to check that the build targets allow that. The cost is one syscall per call. A test should check that the value matches across repeated calls on one thread and differs between two threads.